When cases differ, their names show each differing cell's value re-rendered as the shortest number text. For example, "2,50" becomes "2,5" and "+3,0" becomes "3", so users cannot easily match a name to what they typed. Names should show the value as typed, trimmed of surrounding blanks. Whether cells differ should still be decided by the values the calculation reads.

Today `differenceNames` compares the values read from each case's cells, which is right. It then names a differing cell through `valueText`, which sends floats through `shortestCellText`. So the name is built from the parsed float, not the user's text. I will keep the value comparison but name the cell from `cases[c].cells.texts[i]`, stripped only of the leading and trailing spaces that the conversion skips. Formatting the float differently would still lose what was typed, so I won't do that. The edge cases follow from this. "0,10" against "1E-1", and "-0" against "0", are still one value and get no names. " 2,50 " shows as "2,50". A non-numeric "x" keeps its text. With '.' as the separator, "0.10" and "0.1" must also count as one value.

Because names now come from texts, test fixtures need real texts. The naming helper `typed` will call `readInput` before setting the typed texts. The response tests currently pass empty `CaseCells`. I will probably give them real cells: dt "0,1" in the sweep test, and defaults read with ',' in the cap test. Their cases then carry meaningful texts, while the expected names ("Случай 3", "Случай 5", and the counted overflow) stay as they are.